When an import run finds that a source file was replaced or rewritten after it was read, it keeps the file and writes an error row. The run's counters still count that file as taken over, though: as archived, as already found in the archive, or as sent. The summary then claims more files were handled than really were, and it disagrees with the error list. A kept source should count as failed instead, so that the figures a technician reads at the end match what actually happened to each file.

Today `removeSource` checks the source's identity against the one recorded before reading. On a mismatch it writes an error row to `m_errors`, logs that the original is kept, and returns without a result. Neither caller learns that anything went wrong. `deleteSource` runs for confirmed items without an error flag, and by then the item has already been counted: as archived in `archiveImage`, or as skipped/found in the archive on the skip path. `confirmPendingSources` handles sent files whose confirmation arrives later, and those were counted in `m_sent`. So the error row is written, but the counter increment stays.

I'll make `removeSource` return a bool, false only for the kept-because-replaced case. A failed `QFile::remove` still returns true, because the identity matched and the file is the one that was read. Each caller then undoes its own count. `confirmPendingSources` decrements `m_sent`. `deleteSource` has to know which counter the item landed in, because `confirmed` covers archived, sent and found-in-archive alike. I'll add an `archived` flag set next to `confirmed` in `archiveImage`, then decrement `m_archived` or `m_skipped` and call `showCounters` so the display updates. That assumes every other confirmed item reaching `deleteSource` was counted in `m_skipped`. I still need to check how directly sent items are counted and whether they ever pass through `deleteSource`. Decrementing inside `removeSource` itself would not work, since it has no item and doesn't know the caller's context.

Tests should swap a source between reading and deletion on each path (archived, found in archive, pending-send confirmation). They should assert that the matching counter drops by one, that the error row exists, and that the file remains. The plain delete path and a failed remove should leave the counters unchanged.